A registry file that someone writes by hand in an editor can start with a UTF-8 byte order mark and have no header line. The program reads such a file correctly. When it saves a setting, though, it puts its header line at the top and leaves the mark behind it, inside the text. The output is then neither what the user wrote nor what the program would write itself. On save, the byte order mark should stay at the very start of the file, the added header should come after it, and the file's line-end style should be kept.

Today Parse splits the raw bytes into physical lines starting at offset 0, so the byte order mark stays inside the first line's raw text. Only the trimmed content copy of line 0 has the mark removed, so that line can still be classified as a section or header. Serialize does the same trick to decide whether the first line is a header. When there is no header it writes one first and then the raw lines, which still carry the mark. The mark therefore lands right after the header. If a header is already present, the mark is still in front because it sits in the first raw line, so only header-less files go wrong.

The mark is a property of the file, not of any line, so I want to take it off before splitting. Parse checks `bytes.startsWith` the mark, records it in a new `bom_` member next to `crlf_`, and starts the split after it. Serialize then begins its output with the mark when `bom_` is set, before any header. Both places that strip the mark from the first line can go. I could instead strip the mark from the first raw line only when a header is inserted, but then the special case stays spread over two functions.

Some edge cases. A file that holds only the mark gives no physical lines, keeps `bom_`, and serializes as the mark plus whatever Serialize writes for an empty document. `crlf_` is still read from the first line's ending, and the mark does not change that. `bom_` defaults to false, so a document created from nothing gets no mark. The test should use a hand-written file with the mark, no header, CR LF line ends and no final line end. After a save, the mark should come first, then REGEDIT4 and a blank line, with CR LF throughout, and the existing values should still read back. It should also check that a new section is added after a blank line.